When a CSV import refuses a row for a bad price, it only reports "Price". The menu editor window gives a fuller explanation of what a valid price looks like. Both should refuse a price with the same full message, so users learn what is expected wherever they enter it.

Today the import test for a refused row expects only "Price" as the message for the row with "three" as its price. The window-side test for "2,5x" expects only "Row 2 ("Tea"): Price". So the two paths agree only on naming the field, not on explaining it. In MenuItemsModel::firstProblem the window prefixes the rule's message with the row description, and the rules' messages already name their field. The natural fix is to have both paths go through MenuItemRules::firstProblem with the number format, so that a single rule produces the price wording. The window call gains m_format for this. The import probably needs the same treatment, and that still needs a look. This is better than keeping a separate price check in each place.

The import test should pin the full sentence "Price must be an amount such as 3.50 or $3.50, with at most three decimals." for the "three" row under en_US. Rows 3 and 4 must stay refused, and Tea must stay planned but unapplied. Calories messages stay unchanged; the window's still reads "Row 1 ("Latte"): Calories". The window test should pin the same sentence after its row prefix.